The main window is only half wired up. The ten user problem courses in the course list are placeholders labelled "ユーザー1" to "ユーザー10". Picking one always says no problem has been made, because the character count is a stub that returns zero. The Save menu item does nothing. The window-title argument, the settings file and the creation steps are handled ad hoc in the window code. The window should take its course names and problem texts from the problem file, practise them, save settings when asked, and follow the same start-up sequence as the rest of the application.

Right now the window owns a loose Core made of a CharTables built on the spot, a random source and a RecordStore. createCore runs at the end of the constructor. It works out the executable path and data folder itself, builds record file names and creates the store. Records load later in FormShow through loadRecords. fillCourseList fills in ten "ユーザーN" entries with full-width digits. problemCharacterCount always returns 0, so every problem course is refused. ExerciseSession gets nullptr as its problem source, so even if a problem got through, it would end up as NoProblemSource with a fixed refusal message. HozonClick is empty. The title override is kept in a QString option, and once the window is shown, if it is empty, it is filled with the current title.

I don't want to patch each of these in place. I'd rather have the window drive the shared start-up sequence in app/startup.h, which owns the tables, the records, the settings file, the title override and today's date. Core now holds a StartupSequence built from SharedState plus StartupOptions, and next to it a ProblemFile and a ProblemPractice. A small helper turns the window's Options into StartupOptions. It falls back to applicationFilePath when no executable is given, forwards the raw argument list, and pins chooseDataFolder to a fixed folder when tests supply one. So Options changes from titleOverride to a vector of arguments, and main has to fill those in. I still need to check how main builds them.

The order matters. FormCreate calls startup.create(*this). On failure it shows the create-failed text, marks firstShowFailed_ and closes on a zero timer. It also has to return early so today_ is not read from a sequence that never ran. FormShow must then bail out at once when firstShowFailed_ is set. The title override is applied first, then settings go onto the controls. startup.firstShow(problems) loads the problem file and records, and only after that can createCore run, since it needs startup.tables() and startup.records(). That is why createCore leaves the constructor. refreshBestLabels now checks core_->session instead of the records pointer, because records always exist but are only valid after firstShow.

Course handling moves to the problem table. fillCourseList names come from problems.table(), and kana mode follows state_.kanaMode instead of index equality. In Comb1Change, a problem slot with a zero head count is still refused with the same message. Otherwise I load the slot, and a failed load keeps the table entry. I let adoptProblemKind adjust the letter case. If that changes the case, I check the matching rg4 button and run RG4Click so the display and state stay in step. Kana mode follows kKindRomaji. Refusal text in afterStart comes from practice->refusalMessage().

The window also becomes a SettingsDialogs. askToSave defaults to No, and confirmSaved shows an information box. HozonClick calls saveSettings with the startup's settings file. endCommand goes through endCommandCloses with the space-key guard result and a question callback, so the exit wording lives in shared code. The header drops loadRecords and problemCharacterCount, and gains string_view, vector and the settings include.

Tests should cover these points. A failing create closes the window without FormShow building the core. An empty problem slot is refused and the previous course index is restored. A romaji-kind problem turns on kana mode and may change the letter case through the button group. The "[title]" argument sets the title. Save writes the settings file only after the user confirms.